The birthday editor and the view-settings dialog each expose a public hook for running their nested forms modally, such as the add/change birthday form and the date chooser. The main window has to remember to point that hook at the desktop after creating each dialog; if anyone forgets, the nested forms bypass the desktop. Nested forms should always run through the platform's desktop, and nothing should have to be wired after construction. Tests should answer or refuse these forms through the fake desktop, the same place they control every other modal.

Today `TEditBirthdays2` and `TDays` each carry a public `ShowModal` function object. In `TTovanForm`, a helper `ModalThrough` wraps `Platform.Desktop->ShowModal` in a lambda. `View2Click` and `EditBirthdays1Click` assign that lambda to the dialog right after building it. The tests skip the desktop and overwrite `ShowModal` on the dialog directly. `TAnswerAddForm` holds a `TEditBirthdays2&` and installs its answering lambda there, and the view-settings tests assign `Dialog->ShowModal` themselves. So how nested modals run depends on every caller remembering an extra assignment. The tests also use a different seam from the one production uses.

The cause is that these dialogs get their modal behaviour through a mutable member instead of a dependency they are given. I want the desktop handed over at construction and used directly. `TDays` already receives the whole `Platform`, so it can probably reach the desktop itself and needs no new parameter. `TEditBirthdays2` takes prompts and files one by one, so it gains a `TDesktop&` between `Files` and the date, in line with its other collaborators. After that, `ModalThrough` and both assignments in `TTovanForm` have no purpose and go away. `EditBirthdays1Click` passes `*Platform.Desktop`.

I could keep `ShowModal` as a member and default it to the desktop inside the constructor. That would leave the override open, and tests would keep using a second seam. Making the desktop the only route means one place decides how a modal runs. In tests that place is `TFakeDesktop::Modal`, which the fixtures already own through `Fake.Desktop`.

The test helper follows from this. `TAnswerAddForm` takes a `TFakeDesktop&` and sets `Modal` to its answering lambda. Its destructor and the static `ExpectNoForm` install the failing lambda on the desktop, not on the dialog. The shared header therefore needs the fake-platform include. Every `TAnswerAddForm answer(*Dialog, …)` in the edit-birthdays and second-database tests becomes `answer(Fake.Desktop, …)`. Each fixture's `Open()` builds the dialog with `Fake.Desktop` and calls `ExpectNoForm(Fake.Desktop)`. In the view-settings tests, the setup and the countdown tests set `Fake.Desktop.Modal` in place of `Dialog->ShowModal`.

There are edge cases to check. The desktop now outlives any single dialog. In `AFullDatabaseRefusesAdd`, `Open()` runs twice, and the second call replaces the dialog while the fake desktop stays. That is fine, because `Open()` resets `Modal` to the failing answer each time. Lifetime also matters in the other direction. The dialog holds a reference to the desktop, so the desktop must outlive it. The fixtures' `TearDown` resets `Dialog` before the fake goes, and the main form's platform lives longer than its stack-local dialogs. I still need to look at how `TDays` uses `ShowModal` internally for the date chooser, and switch it to the platform's desktop. I also need to look at any other callers that construct `TEditBirthdays2`, so they pass a desktop.

The tests should pin down that a nested form really goes through the desktop. The Add, Change and Cancel flows must still open the form with the same preset text, such as "||-1|" for a new entry and "Anna|30|3|1980" for a change. A full database must still refuse to open the form at all, and the unexpected-form failure must trigger when nothing is being answered. In the view-settings tests, the chooser's result must still reach the counter line, and a rejected chooser must still redisplay the settings.